The reader needs a save and load slots screen that shows a saved picture for each slot, but the scene's draw operations can only lay down page, menu and notice text, boxes, fills and a darkening pass. There is no way to put a bitmap on screen, so that screen cannot be built.

Today `DrawOp` has a kind, a `box`, a `color` and a `text` string. `Draw` switches over the kinds: text, box, fill and darken. Nothing in it can carry pixels. The new slots screen needs to place a stored picture at a given spot on each slot, so I am adding a `kImage` kind and a field that holds the picture. In `Draw`, that kind blits the picture with its top left at the box's left and top, with no scaling.

I am holding the picture as a `shared_ptr<const Surface>` rather than as a copied surface. Scenes get built every frame, and copying a full pixel buffer into each op would be wasteful. The defaulted `operator==` then compares only the pointer. That probably suits whatever code compares scenes to decide whether to redraw: an op pointing at the same picture counts as unchanged. A replaced picture must therefore be a fresh object, never edited in place. The pointer defaults to null, and `Draw` skips a null image. I need to add `<memory>`, and I still need to check that `Surface` is declared in a header this one already includes, and how `DrawImage` clips at the target's edges.

Tests should cover three things. First, an image op lands at `box.left`/`box.top`. Second, a null image draws nothing. Third, two ops are equal only when they point at the same picture.